The client handle's unit tests duplicate the end-to-end suite. One test starts a client with no server and checks that it answers "no server" with emptied outputs and that bad requests are rejected before reaching the socket. The end-to-end tests already exercise a missing server, a vanished server and an oversized write through the real console. Each behaviour should be pinned in one place, so the suite stays short and a change in behaviour fails one clear test.

Right now the client test file has a test that builds an LxIpcClient on a socket path with nothing behind it. It expects GetCfgSets and GetCfgValue to return kNoServer and to clear their outputs, a left-over set and a left-over value. It also expects two requests to come back kRejected: a SetCfgValue whose value is one byte over wire::kMaxValueBytes, and a GetCfgValue sent with CfgItemCommand::kSet. Elsewhere the end-to-end console tests are being merged into one that starts the console before its server, then starts the server and sends a 20000-byte value. That drives the same no-server and rejection paths through the real binary, so the unit test is redundant. I will drop it, drop the Limits.h include that only it needed, and update the header comment so it says that a missing server and rejected requests are covered end to end, next to reconnection.

The unit test pinned some details that I have to check are still held somewhere before I let it go. One is that the outputs are overwritten to empty rather than left stale. Another is that a read sent with the write command is refused. The end-to-end test probably sees "Nothing found!" for the empty set list, but the wrong-command rejection may not be reached from the console at all. If it is not covered anywhere, I should keep that one assertion. The remaining timeout, garbage-reply and release tests stay as they are.